Looking up Japanese national holidays for many days of the same year recomputes the vernal and autumnal equinox formulas on every call. The substitute-holiday check makes it worse, because it walks back over neighbouring days. Callers that query a whole year, such as the day-rules code, should be able to reuse one year's equinox dates across calls without changing any answer.

Today NationalHolidayName calls IsVernalEquinoxDay in March and, through September, IsAutumnalEquinoxDay. JapaneseNationalDay ends up in IsSubstituteHoliday, which calls IsNationalHoliday once for the day before and, from 2007, repeatedly while walking back over preceding holidays. Each of those calls can recompute an equinox formula. DayRules already keeps its own per-year equinox cache for EquinoxOf, but it cannot pass that cache into the holiday functions, so the work is duplicated there as well.

I'm moving the per-year memo into equinox.h as an EquinoxCache class that holds the last year's vernal and autumnal dates, with month 0 meaning out of range. I'm adding overloads of NationalHolidayName and JapaneseNationalDay that take the cache by reference. The existing signatures stay and each builds a local cache, so current callers are unaffected. The cache has to be threaded through the internal helpers September, IsNationalHoliday and IsSubstituteHoliday. DayRules switches to a single equinoxes_ member that serves both EquinoxOf and the holiday calls, and its old EquinoxDate and IsDate helpers go away. The cache is not thread-safe, so DayRules probably needs a look for concurrent use. A test should check that the cache answers exactly like the free functions for every month and day, including repeated years, alternating years and 2147483647.